When hacking ships run without the world hooks installed, which is the normal non-test setup, a hack does almost nothing. The thief gets an empty name in intel reports. Research theft always finds a rate of zero. Tech theft never finds a tech. Research points, completed techs and sensor taps are never granted. The hack should fall back on the players' real state and operations whenever a hook is missing, so it works in the live game. Tests that install hooks should keep working exactly as they do now.

Today `hack_once` reads `world_hooks()` once. Every step that touches a player goes through an optional hook with a dead fallback. `player_pick_stealable_tech` falls back to -1, so the tech branch never triggers and the code goes on to its other outcomes. `player_research_rate` falls back to 0, so the amount is clamped by `std::min(amount, rate)` to zero. That hits the `amount < 1` path, which only files an intel report to the thief. The add-research, complete-tech and sensor-tap hooks are simply skipped when absent. `player_label` returns an empty string without `player_name`. With no hooks installed, a hack therefore bumps `hack_count`, resets the timer, files reports and awards experience, but never changes either player.

The cause is that the hook layer was treated as the only way to reach player state. That suits tests, but the fallback should be the real `Player` operations. Including `game/player.h` gives me `player->name`, `player->totals.research_rate`, `player_add_research_points`, `player_pick_stealable_tech`, `player_complete_tech` and `player_add_sensor_tap`. I'll write small wrappers next to `player_label`: `research_rate`, `add_research`, `stealable_tech`, `complete_tech` and `sensor_tap`. Each prefers the hook when it is set and otherwise calls the player function. `hack_once` then calls the wrappers and no longer needs its own `hooks` local.

An option the code suggests is to install default hooks that point at the player functions. That would leave global hook state dependent on setup order, and tests that clear hooks would silently disable the game path again. Putting the fallback in one place in this file keeps the rule local and readable: hook if present, else the player's own operation.

The sensor tap is the awkward one. The hook signature is `(thief, sector, minutes)`, but `player_add_sensor_tap` takes `(thief, minutes, victim_id, sector_id)`. So the wrapper needs the victim id passed in. `hack_once` already has `victim_id` from `sector->owner_id` before the switch, so I pass that along and use `sector->id`. The `player_name` fallback now returns `player->name.c_str()`, which is never null, so the empty-string guard only matters for a hook that returns null. That assumes a non-null `player`. The thief and victim pointers were already passed to hooks unchecked, so I'm probably not making that worse, but the callers need a look to confirm they never pass null. The same applies to `research_rate(victim)` dereferencing `totals`.

Behaviour with hooks installed is unchanged, since each wrapper tests the same hook pointer the old code tested. The RNG draws in `hack_once` are untouched. However, `stealable_tech` can now return a real tech where it used to return -1. That changes which branch `steal_tech` takes, and so whether `hack_between(0, 1)` is drawn at all. Without hooks, the sequence of random draws will therefore differ from before, which is expected.

Tests should run a hack with hooks cleared and check that:
- research theft adds points to the thief, capped by the victim's `research_rate`;
- a victim with a rate of zero still produces the "nothing" report;
- a stealable tech gets completed for the thief;
- a tap is recorded with the victim's id and the sector's id;
- intel text uses the players' names.

A parallel test with hooks installed should confirm that the hooks are still the ones being called.